The week's match state lives on the match screen rather than in the career: the league matchday, whether the side is still in the national cup, in Europe or going on with the national team, and the other cup and national-team counters. A career's state should not depend on one screen's members. It should sit with the rest of the career, so it can be saved, restored and reset in one place. The match's kind should be readable by name rather than as a bare number. A new or loaded career must start without the last week's shoot-out mark or pending season-start step.

Today MatchScreen keeps members such as Spieltag, gewp, gewue and gewna. The tests read them off Form2 to check the starting values: matchday 0 and the cup, Europe and national-team flags at 1. The Career struct already has MatchWeekState, CupsState and NationalTeamState, but they are empty. So the save walk and any other screen that needs the matchday have to reach into the match screen. I fill those structs instead. MatchWeekState gets the matchday, the match kind and the shoot-out mark. CupsState gets the national-cup round, ties won and inCup, the European round, ties, next European matchday and inEurope, plus the next-week button's season-start step. NationalTeamState gets squadLevel, resigned and goesOn. Each keeps the default the screen had, so a fresh career starts the same way.

The kind becomes a MatchKind enum over std::int16_t. Saved games keep the bare number. Capture and Store therefore need a kind() overload that casts each way, and the values must match the numbers already in use: league 0, cup 1, European cup 2, national team 3, club cup 4. The career record's per-kind counters count the club cup together with the European matches. CounterRow maps ClubCup to the EuropeanCup row, so callers don't each repeat that rule. Two values are marks that only the match screens show, the shoot-out flag and the season-start step. They previously reset whenever those screens started afresh. Once they live in the career, a new or loaded game would carry them over. ForgetWeekMarks clears both, and the career setup and load paths probably need to call it. I still have to check where those paths are.

Every use of the old screen members has to move to g.career. The tests should pin down that a loaded game starts with matchday 0 and inCup, inEurope and goesOn all at 1. They should also check that setting career.week.matchday drives the same screen behaviour the old member did, and that a saved kind survives a save and load unchanged.